When a file in the list opens fine but ends without giving a single frame of audio, front ends get no sign of it, so the file looks as if it played. Such files should be reported as unplayable, once each rather than on every pass over the list.

Today openFileLocked appends a success notice whenever a stream and packet are set up. readPacket loops on av_read_frame, and when a read fails it unrefs and moves on to the next file without saying anything. A file with a valid container but no audio frames therefore shows up only as "opened", and nothing tells listeners it was empty. I will count packets per open file in m_packetsFromFile, resetting it in openFileLocked. At end of file with a count of zero, I append a failure notice for m_index. That is the same notice shape openFileLocked uses, so front ends need nothing new.

Because the reader cycles through the list, an empty file would be reported on every pass. A QSet of positions already reported prevents that. Reading a real packet clears the entry, so the file can be reported again if it later stops giving audio. Notices are skipped when m_interrupted is set, since a stop can cut a read short. The filesWithoutAudio test should check that there are more events than opened positions. In the CLI, the "no MPEG audio" message now only appears when ok is still true, so it does not pile on top of an earlier failure.